Tests that decode an I2C trace with sigrok-cli each check for the tool with their own inline shell probe and skip when it is missing. The same check is copied in several test files. One shared way to skip when the decoder is unavailable is wanted, so the condition and its message stay consistent.

Right now TraceDecodesWithSigrok runs std::system("command -v sigrok-cli >/dev/null 2>&1") and calls GTEST_SKIP with "sigrok-cli not installed" if that returns nonzero. Ch341Memory's TraceDecodesAsTheTransactions has the exact same line, placed after its in-process trace checks so that those checks still run without the tool. Any change to how the decoder is found, such as a different probe or an override to force or disable decoding, would have to be made in every copy.

I am moving the check into a support/Decoder.h header that provides a TKV88_NEED_DECODER() macro. It has to be a macro and not a function, because GTEST_SKIP returns from the calling test body. Each call site keeps its current position, so the Ch341 test still checks the decoded transactions before it would skip. Other tests that call sigrok-cli probably need the same swap. With the tool missing, both tests should still skip and not fail. With it present, they should decode as before.